When the high-score server answers a request with its own general error reply, the game just stops showing the loading state and says nothing. A failed registration, ranking or friends' ranking therefore looks the same as a request that quietly did nothing: no popup, and the leaderboard page does not show a failure. These answers should be reported like any other server failure. The one exception is a normal run where the server refuses a score upload or a social-network id because the player has no account yet. Those should still end silently rather than alarm the player.

Today `GameCanvas::highScoreManagerReceiveGeneralErrorResponse` ignores both its arguments and sets `networkLoadingState` to 0, which is the same end state as a successful reply. The test matrix in `EveryCallAgainstEveryKindOfAnswer` reflects this: "the server's own error reply" is expected to be told as `Nothing`, for every call. Every other kind of unusable answer, such as an HTML page, foreign XML or plain text, is told as `Failed`, and only the server's explicit refusal passes unremarked.

I can't just make this callback always fail. The server also sends its general error in a normal run, when it refuses the score history or the social-network registration of a player it has no account for. Turning that into a popup would show a failure on every upload by a new player. So the callback has to know which request the error answers. The canvas alone can't tell reliably, because several requests can be in flight. `HighScoreManager::didReceiveData`, however, already matches each reply event to its request through `requests[match]`. I'll record that request's name in a member just before calling `handleReceivedEvent`, clear it right after, and expose it as `answeredRequest()`. The recording and the callback probably both run on the main thread, so a plain `std::string` is enough and doesn't need to be atomic. Outside a callback the name is empty.

In the canvas, if the answered request is `HS_SCORE_HISTORY_REQUEST` or `HS_SOCIALNETWORK_REGISTRATION_REQUEST`, I keep the old silent path (state 0) and return. Anything else, including an empty name, goes to the existing `highScoreManagerServerFailed(client)`. Reusing that path rather than writing a new one keeps the popup, `networkLoadingState` of 3, the `networkFailure` value and the leaderboard page's failure lines consistent with other server failures. From the tests, that path probably shows `rankingFailString` and sets `RequestFailure::ServerFailed`. I should confirm this before relying on it.

On edge cases: an empty `answeredRequest()` falls into the failure branch, which is the conservative choice if the callback were ever reached outside `didReceiveData`. Retries should not change. The own-error row makes exactly one request, so the retry loop condition, now keyed on the per-call outcome and still requiring `requests != 1`, stays false for it. The page comment saying that a reply or the server's own error leaves the page shown becomes wrong for the error case and needs rewording.

In the tests, the fixture needs `rankingFailString` set, because the failure popup now uses it. In `CallbacksSetTheCodesTablesAndPopups`, the general error response must leave state 3 and `ServerFailed`, and add "Could not complete" to the popup list between "Time out" and "No WiFi". The matrix gets a per-call field for how the own error is told: `Failed` for registration, ranking and friends' ranking, and `Nothing` for score upload. The row itself moves from `Nothing` to `Failed`. A derived `toldAs` then replaces `kind.told` wherever the expected popup, state, retries and the "moved on" check are computed.

The tests should pin down that the own error is a visible failure for the three calls, that it stays silent with state 0 and no popup for the upload, and that the leaderboard page shows state 5 with the same text as the popup. The social-network registration exemption isn't one of the matrix's calls, so a direct check of it would probably be worth adding.